Across the VRC code, many HRESULTs from reconnect and disconnect calls are discarded with a bare (void) cast. Nothing records why ignoring each failure is acceptable, so readers cannot tell a deliberate choice from a forgotten error check. Every discarded result should state its reason.

In this file, Reconnect walks the owned list of IGs and discards each ig->Reconnect() result with a (void) cast. RemoveIG does the same with refresh->DeconnectFromFather() before it empties the "IGs" position. Neither failure should stop the caller. Reconnect still returns S_OK and RemoveIG still goes on to EmptyPosition. But a bare cast hides that intent. The reason is the same in both places: a notification link that is not re-established only means an event is not delivered. So I wrap each call in KORIgnoreResult from KORVrcTools.h with the shared reason KORVrcEventNotDelivered. I use the shared reason rather than ad hoc strings so the same reason reads the same everywhere. Control flow does not change. The no-refresh branch still traces through TraceNoRefresh.

The other VRC implementation files need the same treatment and the same include. A few of those call sites need different reasons, such as list reads that leave a null or migration setters that keep stored values. Tests should pin down that Reconnect and RemoveIG behave exactly as before when the inner calls fail.